Script playback has three faults. A replacement script copied over the old one with its size and modification time kept (cp -p) is not noticed. A last line with no line end is never played. And each piece of an over-long line counts as a separate line in replay messages.

Today the stamp of QELMA.SCR holds device, inode, size and whole-second mtime. A cp -p over the file can leave all four unchanged, so `script_file_replaced` misses it. Nanosecond mtime would not help, because cp -p copies that too. The status change time moves on every write and every time-setting, so I add it to `ScriptStamp` in nanoseconds. On Windows it stays 0, since the C runtime's st_ctime is the creation time. The test has to wait for a clock step before rewriting the file.

`read_line` counts one line per fgets piece. I add `script_line_open`, so a piece without a line end keeps its line open, and I reset the flag on open. Clearing the buffer first lets memchr find a newline that follows a NUL, where strchr would stop early. The feof checks make a final unterminated line count as end of file, so they probably need to go. Tests should pin down that such a line plays and that a refused long-line piece stays line 1.